The table's look menu listens for desktop palette changes with a filter on the whole application. That filter sees every event in the program, for every widget, just to catch one rare event. It should instead listen only where the table itself is drawn, and still redraw in the new colours when "Colours as the Desktop" is chosen and the desktop palette changes. Building the menu's one-of-several choices (table style, felt colour, trick pace, round pace) is also repeated four times by hand. It should be shorter and uniform, with the same items, order and starting checks.

Today the constructor calls qApp->installEventFilter(this). Because of that, TableLookMenu::eventFilter runs for every event delivered anywhere in the application: mouse moves, paints, timers and key presses on every widget. It only reacts when the watched object is qApp, the event is QEvent::ApplicationPaletteChange and colourItems[0] ("Colours as the Desktop") is checked, and then it calls applyLook(). That is a lot of filtering for one rare event, and the filter's lifetime ties this menu object into the dispatch of the whole program.

The narrower place to listen is the board, which the look is applied to and which is held in m_parts. A widget that keeps the application's palette, rather than having one set on it, receives QEvent::PaletteChange when the desktop palette changes. So I install the filter on m_parts.board and check for watched == &m_parts.board and PaletteChange, still gated on colourItems[0]. I don't keep watching qApp alongside, because that would bring back the program-wide filter this is meant to remove.

There are edge cases to check. The approach depends on the board never having a palette set on it explicitly. If something sets one, the board stops inheriting the application's palette and no longer hears of desktop changes. Worse, if applyLook() itself set a palette on the board, it would raise PaletteChange on the board and call applyLook() again in a loop. I still need to look at what applyLook() touches. I expect it only changes theme colours the board paints with, but that must be confirmed before relying on this. PaletteChange can also come from other causes than the desktop, such as a parent's palette changing. Redrawing the look then is harmless, because applyLook() just re-reads the current choice.

The menu construction repeats the same pattern four times. Each time it adds actions to a menu, makes them checkable, puts them in a QActionGroup owned by this, and checks the first. The current exclusive() helper only covers the checkable and group parts, so the colour and round choices still loop over their own static name arrays and each caller checks its first item separately. I'm replacing it with a small template that takes the menu, a fixed-size array of names and the owner, and returns a std::array of the actions with the first already checked. Its size parameter matches colourItems and roundItems, so those can be assigned directly. The two-item groups unpack into cardTableAction/classicTableAction and trickSpeedAction/trickClickAction. The texts and their order stay exactly as they are. The separator and section headers still go between the groups, because each call adds its items to the menu at that point.

The triggered connections and their loops over the five actions of each menu stay as they are, and applyLook() is still called at the end of the constructor. The header probably declares colourItems and roundItems as std::array<QAction*, 3>, which fits the returned type. That should be confirmed, along with the <array> include the helper needs.

A test should check several things. The first item of each of the four groups starts checked, and checking another item unchecks its group's previous choice. The menu texts and order are unchanged. With "Colours as the Desktop" checked, changing the application palette reaches the board and reapplies the look. With a felt colour checked, the same change leaves the look alone. Ideally the test also shows that applyLook() does not retrigger itself through the board's PaletteChange.